When an attribute's default action, a terminal's attribute assignment or a terminal's reserved action names an action that exists but returns a different type, the scanner generator only reports that the action is undefined. That misleads users, who can see the action is defined. The error should also say which type the action actually gives and which type was wanted.

Today `resolve_attribute` and `resolve_assignment` look the action up with `action_find`, which matches only on name and exact type. When that returns null they report `Msg::UndefinedReference` with "Action", the name or call text, and the owner. A name that exists with the wrong type is indistinguishable from a typo. The reserved-action path in `ScannerDeclarations::set_reserved_action` has the same gap. I want one shared reporter that the three sites can call. It keeps the existing `UndefinedReference` message, then does a second name-only lookup across the specification's modules and then the predefined ones. If it finds an action there, it adds a free-text line of the form "'name' gives X, not Y". Relaxing `action_find` itself would accept the mismatch silently, so it stays strict.

In `resolve_assignment` the first line still shows the full `value_text` while the lookup uses the name before '('. So I pass the text and the name separately and bind the name to a local. The extra line must be skipped when the wanted type is null or the found action has no type. Tests should cover three cases: a wrong-typed action gives both lines, a truly missing action gives only the first, and the reserved-action case checks against the string type.